Installing a plug-in and removing its files both run through the progress window. They count one step per archive entry, report each entry that failed or was refused, stop between entries once the user asks to exit, show any error that ends the run, and clear the busy state afterwards. Each operation carries its own full copy of that handling, so a fix made to one can easily miss the other. Both operations should keep exactly the behaviour and message texts they have today, with that handling living in one place.

Today `InstallPlugin` and `RemovePluginFiles` each do the same sequence. They call `SetBusy(true)`, take the `Splash()` window, set its owner and title, size its increment from `Arc.ArchiveFiles.size()` and show it modeless. Each then builds a `progress` lambda. When the program is not ending, that lambda shows a message for any entry whose outcome is `Failed` or `Refused`, advances the splash by one step, and throws `ProgramEnding` once `m_exitRequested` is set. Each then calls its qvr routine inside a try block that swallows `ProgramEnding` and shows `what()` for any other `std::exception`. At the end it calls `FinishProgress()` unless exiting, and clears busy. The only real differences are the title, the leading text of the per-entry failure message, and which routine runs.

I'll move that shared part into a private member, `RunEntryTask`. It takes the owner, the title, the failure prefix and a callable that receives the progress callback and does the actual work. I prefer this to a flag or an enum choosing between install and remove inside one function. The install path has an extra `ask` callback for overwrites, and the removal path has none. Letting each caller supply its own work lambda keeps `ask` where it is, inside `InstallPlugin`, captured by reference. It stays alive for the whole call because `RunEntryTask` finishes before `InstallPlugin` returns. The title and failure strings are passed exactly as they read now, so the user sees the same text.

The callable's parameter type is `qvr::EntryProgress`, the type both `InstallArchive` and `RemoveInstalledFiles` take for their progress argument. For that reason the header now includes `qvr/Install.h` next to `qvr/Archives.h`, and the declaration goes in the private section beside `SetBusy` and `FinishProgress`. Its comment says what it guarantees. The inner `progress` lambda gets wrapped in that `std::function` when it is handed to `work`. It captures `splash`, `owner` and `failureText` by reference, and all of them outlive the call.

Cancellation has to work the same as before. `ProgramEnding` is thrown from inside the progress callback, passes through the qvr routine and the work lambda, and is caught in the helper. So the run stops between entries and no error dialog appears. When an exit was already requested before the work starts, the work is skipped entirely. `FinishProgress` is skipped whenever an exit has been requested, and `SetBusy(false)` runs on every path except when an exception that the two catch clauses leave out escapes the try block. The `m_busy` guard and the confirmation prompt stay in the public entry points. They decide whether a run happens at all, which is each operation's own concern, so they do not belong in the helper.

Nothing else in this file should need to change. Other code that calls `InstallPlugin` or `RemovePluginFiles` keeps the same signatures. Whether other places repeat this same splash-and-progress pattern is worth a look, but I'm not widening the scope here.

A test should pin down that both operations behave exactly as before. The splash should get the right title and advance once per entry. A failed or refused entry should produce a message that begins with the operation-specific prefix and ends with the entry's file name. An exit requested mid-run should stop further entries, show no message, skip `FinishProgress` and still clear busy. A `std::exception` thrown by the routine should be shown to the user, and busy should still be cleared afterwards. For install, the overwrite question should still reach `ask` and should answer false without prompting once exit has been requested.